Three owned popups (the hidden picture, the language change window and the preview) each carry their own identical close routine. It re-enables the owner, brings it to the foreground, then destroys the popup. The copies can drift apart. They should share one behaviour so every owned popup hands input back to its owner in the same way.

Today OnCloseHiddenPicture reads the owner from StateOf(window). If the owner is not null, it calls EnableWindow(owner, TRUE) and then SetForegroundWindow(owner), and after that it calls DestroyWindow on the popup. The language change and preview windows repeat the same body, the preview's declaring its owner const, and the preview carries a different comment. The order matters: a disabled window cannot take activation, and enabling it before the popup goes keeps activation from falling to some unrelated window. I want that rule kept in one place. So I put it in a platform helper, CloseGivingOwnerBack(window, owner), declared in OwnedPopup.h. Each close handler then becomes a single call.

Each popup keeps reading its own owner from its own state type. Passing the owner in explicitly spares the helper from knowing about the different state structs. The null-owner case must still skip straight to DestroyWindow. The destroy handlers also read the owner and stay as they are for now; they probably need a look for overlapping cleanup. A test should check that after closing, the owner is enabled and in the foreground, and that closing with no owner still destroys the popup.